The main menu window lives in the admin module and hard-wires every menu action, including the admin and patient dialogs. Adding a feature means editing the shell itself. The menu should be a neutral shell, with each feature module supplying its own menu handlers and desktop tiles. The program entry point should then assemble those features and hand them to the shell.

Today main builds a plain QApplication and a TfMenu with no arguments. TfMenu comes from admin, and its BuildHandlers fills handlers_ directly by calling TfMedicos, TfAccesomenu, TfPacientes and the rest. That makes the shell depend on every feature module. I am moving TfMenu under shell and giving it a registry of features to read from, and not a list it owns. Its constructor will take a ShellRegistry, and BuildHandlers will draw from it. Each module exposes a Register…Feature function.

In main I build the registry on the stack, register admin and patients, and capture it by reference in createMainWindow. It outlives the lambda because main's frame lives for the whole run. I also switch to KlApplication, which I take to be the project's application class. The bench, the run harness and the tests construct TfMenu too, so they need the same registration. A test should check that rights still apply with the injected features: for example, miPacientes stays enabled, and an item with no handler, such as miVisitas, stays disabled.